On wide vector paths, the first-neighbour pair pass rounds every row of pairs up to a whole vector. With sixteen float lanes, a molecule whose atom count is a few past a multiple of sixteen pays for nearly a full extra vector of padded lanes on every row. Most molecules in a screening library are small, so this padding is a large share of the work. The pass should finish each row with a narrow group when only a few atoms remain. The sums, contact counts and floating-point flags must stay exactly as they are now.

Today `pass` loops `i` from 0 to `lanes`, which is `natom` rounded up to a multiple of `V::W`. Every group is a full vector. Take the AVX-512 path with W of 16 and `natom` of 17: the loop computes 32 lanes per row and 15 of them are padding. Those padded lanes still pay for the square root, all three divides, the exponential and the stores. For small molecules that waste is a real share of the pass. In that example, 15 of the 32 lanes computed for each row are padding.

I plan to move the per-group body into a generic lambda templated on the vector type `U`, keeping everything that varies per row (`row`, `prev`, `er`, `rsr`, the copy atom's coordinates and charge, and `contact`) as captured locals. The row loop then calls the lambda with `V` while more than four atoms remain. If any atoms are left after that, it makes one call with a four-lane type `V::Tail`. Each target struct has to provide that type. For AVX-512 it is the AVX2 quarter-width type, pulled in through the AVX2 header. The SSE2 and AVX2 structs also need a `Tail`, and I still need to check that each choice compiles inside that file's target region.

I considered a masked final vector of full width, but it would still pay the full-width latency and would need masked loads in every primitive. A fixed four-lane tail reuses the same primitives. The constants `rcont`, `c225` and so on move inside as `U::set1` calls, because they now differ per width. The compiler should hoist them.

The condition is strictly greater than four. With W of 16, a row of 20 atoms takes one full vector and then a tail of four. A row of 21 takes two full vectors and no tail, because a five-lane remainder cannot fit in four lanes. A row of at most four atoms takes only the tail. The tail always starts at a multiple of `V::W`, so its aligned loads from the tables, its `store_pairs` into `row + 2 * i`, and its stores into `row_p`, `row_e` and `row_v` stay aligned. The `real` mask and `kAll` are computed from the group's own W, so the library fallback covers only real atoms. Padded lanes still repeat atom 1, so `contact` can only pick up a contact that atom 1 already makes. The summing loop walks `prev` in the same order, so the sums should be bit-identical to the current ones.

`near_ref` currently stores one `unsigned` per W-wide group and is indexed by `i / W`. With groups of mixed width that indexing breaks. I will turn it into a plain bitset of `std::uint64_t` words indexed by atom: `c` is shifted into word `i >> 6` at bit `i & 63`, and the final count reads the same way. Every group starts at a multiple of its width, and every width divides 64, so a group never straddles two words. The array length is `kMaxLanes` divided by 64, rounded up.

Tests should compare the new results with the current ones across atom counts that hit each case: below four, exactly four, remainders of one to four past a multiple of W, a remainder of five, and exact multiples. They should check the first-neighbour sums bitwise and check `copy_contacts` and `reference_contacts` on all three instruction sets. The sticky subnormal and zero windows and the library fallback for large or NaN `p` need coverage in both the full vector and the tail, including which floating-point flags are raised. One case should put a reference contact at an index above 63 to exercise the second bitset word.